Today the main window always opens at its fixed design size, centred on the screen. Any size, position or column widths the user chose are lost on close. They should be restored next time. Keyboard access is also weak: there are no menu mnemonics, no F10, and Alt+letter in the selectors does not reach the menus.

Right now showEvent, on the first show, centres the window on its screen's available geometry, taking the frameGeometry offset from pos(). The size is whatever the constructor gave it with resize(726, 498). FormClose saves m_settings and the chart pane's layout, but never the window's own geometry or column widths. So each session starts at the design size. I'll move the first-show placement into placeOnFirstShow and run it through guarded like AfterShow, so a bad stored value shows an error instead of escaping the event. If nothing is stored, it falls back to the design size, centred. That makes QScreen unnecessary in this file. FormClose will call saveWindowLayout after the chart pane saves.

A stored position off every current screen is a case I still need to check. For keyboard access, createKeyboard runs after createLocalizer. Mnemonics must be assigned again after each caption pass, or a language change would drop them. An Alt+letter typed in a selector should go to a menu's key rather than start a search for that letter. Tests should pin down two things: a first run centres the window at the design size, and close-then-reopen restores size, place and column widths.